The number-format test suite has a randomized check that the shortest text for doubles and floats reads back exactly through the C library parsers. It does not belong in this suite, which should cover only output matching printf for fixed and significant digits. Drop the check and any leftover dependencies so the suite stays focused.

Today `ShortestTextReadsBackExactly` draws 2000 random 64-bit patterns from a seeded `std::mt19937`. It copies each into a double with `std::memcpy` and skips non-finite values. It formats the double with `SbNumberFormat::appendShortest` and requires `std::strtod` to return the same value. It then repeats this for the value narrowed to float, using `std::strtof`. The rest of the file compares `fixed` and `significant` against `printfText`, so this test differs in kind: it checks parse round-trips, not printf equivalence. It also depends on how the C parsers read the text. That is probably sensitive to the C locale, since the file pulls in clocale.

I remove the whole test rather than adjust it, because the remaining tests already cover what this suite is for. The test is the only user of `std::memcpy`, `std::strtod` and `std::strtof` that I can see in this part, so I drop the `<cstring>` and `<cstdlib>` includes. I still need to confirm that nothing else in the file uses them. `<random>`, `<cmath>` and `<limits>` stay, since other code may still rely on them.